Stored scans pile up without limit. Every scan of a folder is kept in the history until someone removes it by hand, so disk use keeps growing. Users need a setting in the stored-scans section that says how many recent scans of each folder to keep, including a choice to keep all of them. The setting should be saved, should follow changes made elsewhere, and should prune older scans whenever a new one is stored.

Today the stored-scans usage section only reports how much space the scans use, and the context menu only offers removal. No setting limits how many scans of a folder are kept. I'm adding a "Keep the last [N] scans of each folder" spin box next to the usage text. Its value 0 reads "All" and means no limit, which is a nullopt in the session's retention policy. Its upper bound is the retention store's maximum. The control writes through the session's setKeepScans. It also redraws when the session reports a retention change, and I block its signals during that redraw so the refresh doesn't write the value back. The policy lives in a file in the scan store directory rather than only in memory. That way headless scans obey the same limit, and another window's edits are picked up.

The test in this file should cover several points. First, the spin box can be found by its object name keepScans. Second, after the workspace is prepared it shows the session's starting limit of 5. Third, setting it to 0 displays "All" and clears the session's limit. Fourth, setting it to 3 reaches the policy file, read back through ScanRetention::read on ScanStore::directory(). Fifth, calling session.setKeepScans(7) from the session side updates the spin box to 7.